In the user configuration dialog, removing a user and changing a password each carry their own copy of the "select a user first" check and its stop message. The two copies should become one shared behaviour, so the actions keep behaving alike and the message stays consistent.

Right now onRemove and onChangePassword both call selectedUser(), and when the name comes back empty each shows CMessageBox with CatalogText(msg::SelectUserFirst) and a Stop icon, then returns. The duplication is harmless today. But any change to the wording or icon would have to be made twice, and one copy could drift. I'll add a private helper, selectedUserOrAsk(), that fetches the selected name and shows the stop message when it is empty. I'll declare it in the header next to selectedUser(), with a short comment. It can't be const like selectedUser(), because showing a message box needs the dialog as parent.

I keep the empty check and the early return in each caller rather than returning a flag from the helper. That way the callers still control their own flow, and the stillAdministrator() check still runs first, so the order of prompts doesn't change. A test should pin down two cases for both actions. With no selection, the user sees the SelectUserFirst message once, and nothing is removed or changed. With a user selected, no such message appears and the normal flow continues.